Now that the program can run in other languages, the control reply line for a schedule entry has to stay in English whatever the user's language, so scripts reading it keep working. A weekly entry's line should also say which day it runs on, for example "Weekly (Monday)", so the reader does not have to work the day out.

Controller::entryLine builds the time, status, frequency and event columns from schedule.data(schedule.index(...)).toString(), which is the display text of the model. Once the table shows translated words, that display text will be in the user's language, so the control output would change with the locale. I want the stored words instead. Going through the model's display role invites that problem, so I'll read the stored cell text through ScheduleList::cell. Whether that accessor really returns the untranslated stored text still needs checking. I still apply simplified() so a tab or line end in a stored text cannot split the tab-separated line.

For the weekday, a "Weekly" entry only carries its day in the record date. When schedule.recordDate(position) is valid, I append the day's name in parentheses. I take that name from QLocale::c().dayName and not from the user's locale, which matches how the parser in another file now names days. If the date is invalid, the line keeps plain "Weekly". A test should check that a weekly entry gives "Weekly (Monday)" under a non-English language, and that the status and event words come out in English.